When the server reads a block, it reserves memory for the full length the peer announces before any of the block's bytes have arrived. A peer can announce a large block within the request budget, send only a few bytes, and make the server hold the whole announced size. Memory held for a block should track the bytes actually received.

Right now read_block decodes the length field, rejects it if it exceeds *budget, subtracts it from the budget, and then calls out->assign with the full length before issuing a single sock->read for all of it. The budget check caps the size, but the allocation happens up front. So a peer that announces a large length and then stalls or sends little still costs the full reservation for as long as the read waits.

I'll keep the length check and the budget deduction exactly as they are, clear the output, and grow it in fixed pieces of 64 KiB. Each loop step resizes by at most one piece and reads into the new tail. The extra memory beyond what has arrived is then bounded by one piece. I prefer this to one big reserve, which would bring back the same problem. A zero-length block skips the loop and leaves out empty. The comment above the function needs rewording to match. Tests should check that a short sender fails with read_broken, and that blocks smaller than, equal to, and spanning several pieces come back byte-exact.